The engine hands every raw SIGMET from the source to the cycle's points, whether or not it is valid now. It also reads the calendar time in more than one place. Report ages fall back to the system clock, and the sources and SIGMET handling do not share the engine's injected time. A run with a shifted or replayed clock, such as a recorded weather pack or a test rig, can therefore harden weather with SIGMETs that have expired or not started. The cycle should apply only the SIGMETs valid at the engine's one "now", and that "now" should be the same everywhere the engine and its sources look.

Today `fetchSigmets` returns the source's `std::vector<json>` untouched. The only filtering is the `sigmetEnabled` check and a log line giving the count. `writeStations` and `writeGlobalPointOnly` pass that vector into `writeGlobalPoint` and `stationWeather`, so every point of a cycle gets whatever the source answered, including SIGMETs outside their validity window. Separately, `logReports` computes its own "now" as `seams_.utcNow ? seams_.utcNow() : system_clock::now()`. That fallback pattern is the engine's only notion of calendar time, and it is not used for SIGMETs at all.

The cause is that validity is never judged against a clock. There is also no single clock the engine, its sources and the SIGMET choice agree on. I want the selection done once per cycle in `fetchSigmets`, through `sigmetsToApply(sigmets, utcNow(seams_.utcNow))`, which returns a `SigmetList`. Every point of the cycle then shares one choice made against one instant, instead of each consumer re-filtering raw JSON and possibly straddling a validity boundary mid-cycle. The seam becomes a `UtcClock`, and the `utcNow` helper takes over the empty-clock fallback, so `logReports` loses its inline ternary and the `<chrono>` include here. Filtering inside each consumer would be the obvious alternative the current signatures invite, but it repeats the time read and risks inconsistent results. Filtering inside the source would hide the "now" from the engine.

The log still reports the raw count from the source, not the applied count. That keeps "SIGMET active" meaning what the source returned. I leave it that way for now, though it may be worth revisiting. When SIGMETs are disabled, `fetchSigmets` still returns an empty list, and `checkStop` still runs right after the source fetch, before selection.

Other parts follow. The header declarations of `fetchSigmets`, `writeGlobalPoint` and `stationWeather` take `SigmetList`. `EngineSeams::utcNow` becomes `UtcClock`, and `makeSource` receives `seams_.utcNow` both at construction and in `selectSource`, so the model's hour uses the same clock. The CLI run session builds one clock, optionally starting at a given time, and uses it for the engine, pack recording and report ages in station events. The test rig gets a fixed `utcNow`. One end-to-end fixture resets it to empty and applies `sigmetsToApply` with the real clock when computing its reference, so both sides agree.

Tests should pin down a few things. With a fixed engine clock, a SIGMET whose window excludes that instant is not applied to any station or to the global point, and one inside it is. An empty `UtcClock` falls back to the system time. Moving the injected clock changes the selection, which shows the engine never consults the system time directly. Report ages in the worker log should follow the injected clock too.